When a port fails to open, the status label's tooltip should name the device exactly once. If the system's reason already starts with the device ("COM1 -> /dev/…: refused"), the tooltip repeats it. If it does not ("held by process 77"), the reason should follow the device on its own line. After a good Save to another port, the tooltip must show the new port at once, not the old port's failure. Closing the window while a failed command counts down must still end the program with the fatal exit code, and window tests need to be able to see that.

The status label's tooltip currently carries "COMn -> device" and the settings path. When an open fails, it adds the port error's detail and the dialout hint, all HTML-escaped. The test fake used to report "COMn: refused", so the device description showed up once, from the window's own text. A real port probably reports errors as the device description followed by the system's reason, and the device-lost path in the serial tests expects exactly that (`error.detail.startsWith(port.describePort(1))`). With that shape, the tooltip would print the description twice. I am changing the fake so it can produce both shapes: by default `describePort(portNumber) + ": refused"`, or a bare reason set in `failOpenDetail`.

For the tooltip, the rule is simple. If the detail already begins with the port's description, it stands on its own. Otherwise the description comes first, then a line break, then the reason. The check must run on the plain text before escaping. The test then checks the escaped result. The escaped description "COM1 -&gt; /dev/&lt;img src=x&gt;" must appear exactly once, "dialout" must still be there, no raw "<img" may appear, and a separate reason must follow "&gt;<br/>". Making the test data-driven over an empty and a non-empty detail covers both branches. The device name still holds markup-like text, so escaping stays under test.

The old test's last step cleared the failure and waited with QTRY for the retry to reopen port 1. That is weak. It says nothing about what happens when the operator saves a different port while the old port is failing. I want a Save to port 3 to replace the tooltip right away with port 3's location, not carry the port 1 error along. So the check becomes an immediate QCOMPARE after the click. Whatever stored failure feeds the tooltip probably has to be cleared when the settings are applied, not only when an open later succeeds.

Exit status is the second issue. Today `main` returns `fatalExitCode` after `QApplication::exec()` when `link.hasFailed()`. That covers an operator who closes the window during the count-down after a failed command. But it lives outside the window, so the window tests cannot observe it. I am moving it into `MainWindow::closeEvent`. When the close is accepted, it reads `m_link->hasFailed()` before `m_link->stop()`, because stopping may reset the link's state. It then calls `m_options.endProgram(fatalExitCode)`. After that, `main` just returns `exec()`. One thing still needs checking: `endProgram` must be safe to call after the window has closed. I also need to confirm that the count-down's own `endProgram` does not fire a second time after `stop()`.

In the exit tests, the rig now connects properly instead of only loading. For the failure rows, it makes a write fail and clicks the first output button. Yes, No and Cancel keep their behaviour: the question is asked again on a second close unless the answer was Yes, and the port stays open unless the answer is Yes. The "still running" check becomes connected-or-searching, because after a real connection the link is no longer searching.

The test also pins down the exit timing. Yes after a failure must record `fatalExitCode` in `rig.ends` immediately. No after a failure must leave `ends` empty at first, then record the fatal code once the count-down runs out. That is 150 ms at the test scale, so a 250 ms wait covers it. Without a failure, nothing may be recorded before or after the wait.